Listing a track works out the grid distance and bearing from each point to the next. Today every step projects its next point through the full quick projection series, even though consecutive points are usually close together and only the difference between them matters. Measuring long tracks should cost less per step. Each step should also report how far its distance and its bearing may be from the exact values, so the listing knows when rounding is safe. Where a step cannot be decided cheaply, the exact measurement should still be used. This must hold across the equator and across zone edges.

Right now the listing keeps a `LastGridPoint` and passes each pair to `iQuickDistanceBearingFrom`. That function quick-projects the second point with `vQuickProjectGridPoint`, reusing the previous second point as the next first point, and hands both to `iQuickGridStep`. The distance is trusted to a fixed `kQuickGridError`. The bearing comes with its own error, or the step is undecided near the dead band. So every point still costs one run of the projection series, plus a second run when the pair straddles a zone. The test pins this down by comparing quick projections and quick steps with exact ones over random pairs.

For a listing, the absolute easting and northing are not needed. What is needed is the difference between two nearby points. That difference is almost exactly the projection's slopes at the step's midpoint times the change in latitude and longitude. I plan to work the slopes out only now and then with a new `iQuickGridSlopes`, together with their rates of change along latitude and longitude. A `GridWalk` holds them along with the zone and the place where they were worked out, and carries them forward to each step's midpoint. I considered computing fresh slopes at every step. That is about as costly as the projection it replaces, so I reject it. Keeping the projected-point reuse does not remove the per-point series either.

Because the slopes are extrapolated, the distance error is no longer a fixed constant. It grows with the step's length and with how far the midpoint lies from where the slopes were taken. So `iWalkGridStep` returns both a distance error and a bearing error. It returns 0 when the step is too long for the walk or the bearing could go the other way, and the caller then takes `vGridDistanceBearing`.

Several edge cases need care. `iQuickGridSlopes` gives up beyond 0.2 radians from the central meridian or beyond 85 degrees of latitude, so the walk must redo or refuse its slopes there. A step measured in the first point's zone while the walk sits in another must refresh the slopes. `lUtmZoneOfLongitude` tells me the zone without projecting. Near the equator the false northing must not leak into a difference. Latitudes off the grid must still yield what `vGridDistanceBearing` gives. I also drop the reset at segment starts. The walk's validity depends on where its slopes were taken, not on which point came before, though I should check that the listing still behaves at segment boundaries.

Several other pieces move with this. The header loses `vQuickProjectGridPoint` and `iQuickGridStep`, gains `GridWalk`, and includes the UTM header for `GridSlopes`. The UTM code gains `iQuickGridSlopes` and `lUtmZoneOfLongitude`. The listing swaps `LastGridPoint` for a `GridWalk` and passes a distance error into its rounding checks. The comment on `kQuickGridError` should say what it still bounds.

The test becomes a walk test, seeded as before. It runs 10000 walks of 20 steps each, with the same `GridWalk` carried from walk to walk so stale slopes get exercised. Every fourth walk starts within a thousandth of a degree of the equator and of a multiple of six degrees of longitude, a zone edge. Step scales run from 10^-2 down to 10^-8 degrees. Wherever a step decides, its distance and bearing must lie within the errors it states of `vGridDistanceBearing`. At least 95% of steps must decide. That is lower than the old 99% because long steps are now refused.